In the invoice line-entry dialog, pressing Cancel, the Close button or Escape closes it at once and silently throws away every line or memo the user has typed. One slip of the key loses a whole invoice's worth of entry. Before anything typed is discarded, the dialog should ask whether to discard it ("Discard what you typed on this invoice?"). Yes closes the dialog; No keeps the dialog open with everything intact. A dialog the user has not touched should still close at once with no question. When an existing invoice is opened for change, its stored lines do not count as typed.

Today ConnectLineHandlers wires both BitBtn1 and InvClose through SetButtonResult to Modal::Cancel, so either one ends the dialog without a check. Escape probably reaches the dialog's reject and closes it the same way. Nothing compares what is in the grid or the memo with what was there when the dialog opened, so there is no way to tell a fresh dialog from one holding a page of lines.

I need a notion of "typed since shown". One option is a dirty flag, but the grid changes in many places, including product look-ups that fill in descriptions and prices, refresh passes, and undo. Hooking every one of those is fragile. Instead I'll take a snapshot. TypedContent joins every cell for rows 1 to EntryGridRows and columns Code up to Count, plus Memo1's text, MemoPDesc and MemoQuan, all separated by tabs. showEvent records that string as shownContent_ on a non-spontaneous show, so restoring a minimized window doesn't move the baseline. CancelClick compares the current string with the baseline. If they match, it sets Modal::Cancel straight away. If they differ, it asks "Discard what you typed on this %1?" using kind_.noun, with the title "Please Confirm", a Question icon and Yes/No buttons, and returns without closing unless the answer is Yes. BitBtn1 and InvClose connect to CancelClick through Guarded, and reject() is overridden to call CancelClick so Escape takes the same path. Comparing content also means a user who types and then clears back to the original closes without a question, which seems right.

The baseline only works for a change if the stored document is already in the controls when the dialog is shown. At present the invoice-change code fills StringGrid1 and the per-row arrays itself before showing the dialog. That timing should be fine, but the loading belongs in the line-entry class. So I'll add LoadStoredRows, which takes product code and line-text pairs and splits the text into columns of 10, 32, 10, 1 and 10. For each row it sets the cells, the old quantity and old code, and looks the product up to fill stock through SetRowProduct. A product not on file gets ClearRowProduct with StockClass::NoProduct and on-hand "0". It runs under refreshing_ so the cell setters don't trigger look-ups. It also stops at EntryGridRows, which the old loop did not. I'll add LoadStoredMemo, which copies row 1's description, quantity and code into the memo fields and drops trailing blank memo lines before setting Memo1. The invoice-change side then becomes a thin caller that still sets each row's own unit cost. The old loop converted text with FromCp1252; the new one uses Qs, and I still need to confirm the two give the same result.

Other edits: the QShowEvent include is needed, and the header gains the declarations plus shownContent_. The include order also gets tidied.

For tests, the existing grid test closes via InvClose after typing, so it must now answer Yes to the question. A new test should check four things. Escape on an untouched dialog shows no message at all. After typing W1, answering No to Escape and then to BitBtn1 leaves the modal result at None and W1 still in its cell. Answering Yes on InvClose gives Modal::Cancel. In memo mode, text in Memo1 with a Yes answer cancels. In every case no invoice header is written and W1's stock stays at "3".

The question's icon and buttons should be asserted as Question and YesNo, so a plain information box can't slip through.